The series window accepts a min-df list of any length, so a very long list silently turns into an enormous series of runs. It should be refused like any other bad entry, with a message that gives the resulting run count and the most a series may have (10000).

Today this test checks each malformed entry by putting text into a field and expecting the exact message the window shows. For min-df it covers a value that is not a list, an out-of-range number, a blank entry and a negative value. Nothing checks how many runs the entries add up to, even though that count is the product of the list lengths across the fields. I want one case that goes just past the cap. With the other fields probably left at single values, a min-df list of 1 through 10001 gives 10001 runs, one more than the 10000 allowed. I build that list as a string before the table of cases, so the `c_str()` pointer stays valid for the whole loop.

The expected text, "the series would have 10001 runs, more than the 10000 a series may have", is in English, while the messages around it are in Croatian. That suggests the window passes on a message from a shared series check. I still need to find where that check lives and confirm the window reaches it for a list of otherwise valid values. The test pins the exact count, the limit and the refusal.